BeneathRoot::canonical() gives back a high-level core error where it should give back the raw OS-level failure. The only thing it ever fails with is an I/O problem, such as a resolve or stat failure or a replaced root. Because it wraps that problem itself, callers cannot inspect or handle the underlying IoError directly. Each caller should decide how to report the failure, and Walk's behaviour should stay the same.

Right now canonical() resolves the root with canonical_path. It stats the resolved name and the held fd, and it refuses with "workspace root was replaced" when they are not the same file. Every failure path wraps its IoError in CoreError::Io and goes through fail(), so the declared Result type commits this low-level helper to the core error vocabulary. Yet each error it produces is an IoError. I want canonical() to return OsResult instead and pass the IoError through with std::unexpected. The resolved error and by_name.error() are moved or copied as they are now, and the replaced-root case becomes a bare IoError::fixed. The declaration in the header has to change to match.

The wrapping then moves to the callers. Walk::load_root_components becomes fail(CoreError::Io(std::move(canonical.error()))), so the error it yields stays as it is today. I could have kept Result and let callers unwrap it, but unpicking a CoreError to recover the IoError is backwards. Any other caller of canonical() probably needs the same adjustment and still needs a look. A test should check that a replaced root still surfaces from Walk as an Io error carrying the same message, and that a successful call keeps returning the cached path.